The test sources are not formatted consistently with the project's formatting rules. Lambdas passed to delegate AddLambda calls put their opening brace on its own line. Some hand-aligned literal lists would be mangled if the formatter ran over them. Other style details are also off, such as template spacing and constructor initializer lists. We want the code to stay stable when run through the formatter, so reformatting passes don't produce noisy, unrelated churn and reviews stay focused on real changes.

In this placement category test, ShutDownRemovesTheCategory binds a lambda with OnPlacementModeCategoryListChanged().AddLambda, and the lambda's opening brace sits on the next line. The formatter configuration wants the brace attached to the lambda introducer, so it goes on the same line as the capture list and parameters. The body and the closing "});" keep their current indentation. The behaviour of the test does not change: the lambda still checks GetRegisteredPlacementCategory(Category) == nullptr when the category list changes during shutdown.

TheConsoleListsTheCategoryAndAddsItems is different. Its EXPECT_EQ against a TArray<FString> literal is laid out by hand, one expected console line per row, so it reads like the output it checks. Reflowing it would wreck that layout. I'd rather not bend the global configuration for one literal, so I fence just that expression with clang-format off/on comments. The later one-line error expectation can stay under normal formatting.

The same brace rule has to apply across the other test and source files that bind lambdas, including the tab manager's OnTabManagerChanged handler. Those files also get the other style fixes:
- `template<int Id>` without the space
- initializer lists broken onto separate leading-comma lines
- spaces inside braced initializer lists
- a guard around a chained NewCommand builder call

No new tests are needed. The existing suite should pass unchanged, which shows the edits are limited to whitespace and comments.